The archive builder holds every entry whole in memory. It keeps the unpacked bytes, the packed output and the encrypted copy all at once, so the largest file that can be packed is limited by available RAM. The tool should be able to pack files of any size. It should read entries in pieces and keep memory use flat as entries get larger. Where packed output is too big for memory, it should be allowed to wait in a temporary file on disk. When a file cannot be read partway through, the entry should not be written, and the caller should be able to detect that.

Right now an `Entry` carries its unpacked bytes in `data`, a `Bytes` vector. The `PackHook` interface takes a `const Bytes&` and returns a `Bytes`. `CryptHook::encrypt` works in place on a `Bytes&`. `buildEntry` hands back the packed form through a `Bytes& packedOut`, and `emitSplit` takes a `const Bytes&`. Each step in that chain needs the entire entry in RAM, and for a large file there can be two or three copies at the same moment. Also, `Bytes` is defined in this header, so any piece-wise reader I add elsewhere would depend back on the builder.

I want a way to describe data that can be read by offset without holding it. I'll put that in a new `data_source.h` and move the `Bytes` alias there, so this header only includes it. That header gets a `DataSource` with `size()` and `readAt`, a `MemorySource` over a vector, and a `Spool` that is an append-only buffer. A `Spool` stays in memory when no path is given and spills to a temporary file when one is. `Entry` gets a non-owned `DataSource* source`; when it is null the existing `data` path still works, so current callers need no changes. `ArchiveBuilder::setSpoolPath` sets where spools go, and empty means memory, as today.

For the hooks, the virtual `pack` becomes `bool pack(DataSource&, bool continueSolid, Spool& out)`. It returns false when the source cannot be read. I'll keep a non-virtual `Bytes pack(const Bytes&, bool)` that wraps the data in a `MemorySource` and returns the spool's bytes, so tests and small callers keep working. `CompressHook` and `VerifyHook` then need `using PackHook::pack` so the overload is not hidden. On `CryptHook` I add a virtual streaming `encrypt` with a default that reads the source whole and calls the in-place version. That keeps existing crypt hooks compiling. It does mean memory is not bounded for encrypted entries until a hook overrides it, and the header comment should say so.

Inside the builder, one `Payload` struct holds the pieces of an entry on its way out: a `MemorySource` over `data`, an optional given source, a packed `Spool`, an encrypted `Spool` at the spool path plus ".enc", and a pointer to whichever of these gets written. `buildEntry` then returns a bool and fills the payload and body. A new `emitData` writes a byte range from a source in pieces, and `emitSplit` takes a `DataSource&` so that volume splitting reads each part's range from it. The CRC used to be `crcOf(data)` over the whole vector. A pass-through tap can collect it while the pack hook reads, from the same bytes that were packed. It must only count reads that arrive in order from offset zero, and report success only if it reached the end. Otherwise the CRC has to be recomputed from the source.

Read failures need their own flag. If the source fails partway, nothing for that entry may be emitted, because a header with no data after it would corrupt the archive. So `buildEntry` runs before any emit, and `readFailed` with `inputFailed()` reports the problem separately from `writeFailed`. `VerifyHook`'s `CompareIO` should read both the packed and expected bytes through sources and report read errors apart from mismatches. Its `damage` seam can then only touch packed bytes that are still in memory.

Tests should check several things. An entry given through `source` must produce an archive byte-identical to the same bytes given as `data`, whether stored, packed, solid, encrypted or split across volumes, and with a spool path set as well as without. A source that fails midway must leave no entry and set `inputFailed()`. The `Bytes` overload of `pack` must still return what it did before. The CRC must be correct when a hook reads out of order or reads the start again.